Every time the grid loads a new query, listeners of its currentRowChanged signal are notified several times for one change, and the count keeps growing with each reload. Each change of the current row, including to "no row" after a load, should be reported exactly once.

Today setQuery connects the selection model's currentRowChanged to a lambda on every call and relies on Qt::UniqueConnection to stop duplicates. That flag does not work for lambdas, so each reload adds another forwarding connection and every row change is emitted once per past load. On top of that, setQuery calls setCurrentRow and then emits currentRowChanged(currentRow()) itself, so the first row after a load is reported at least twice. The no-op lambda on activated does nothing useful and can go.

I will make the forwarding connection once in the constructor. This relies on the view's selection model existing and staying the same across query resets; I still need to check that model_ is set on the view before that point and is not replaced later. After the reset there is no current row. So when rows exist I let setCurrentRow(0) trigger the one signal. When there are none I emit -1 directly. A test should load a query several times and assert one emission per load, with row 0 or -1 for an empty result.